The options and about dialogs are built as soon as the main window appears. This slows start-up and takes memory even in games that never open them. A menu command given before they exist silently does nothing. They should be built only when first needed, and start-up's leftover heap should go back to the system.

Right now FormShown sets the icon, starts sound output and then emits Shown. main connects a lambda to that signal which news up TOptionsDialog and TAboutDialog and hands them to SetDialogs. So both dialogs are built right after the first paint, whether or not anyone opens them. OptionsCommand and AboutCommand just return while the pointers are null, so an early click is lost. Making the dialogs earlier would delay the window. Instead I want the form to hold the maker as a std::function and run it on demand. MakeDialogs uses std::exchange to take the function and clear makeDialogs_ before calling it, so it runs once even if something calls back in, and a later command finds an empty function and skips. Both OptionsCommand and AboutCommand call it first. The Shown signal then has no users and goes from the header, along with its comment.

Since FormShown no longer triggers work, I can use that point to call malloc_trim(0). The buffers from reading the settings file and decoding the pictures are gone by then, and their free pages can go back to the system. That needs malloc.h, which ties this file to glibc, so other platforms probably need a look. A test should pin down that no dialog exists before the first command and that the first options or about command builds both, in order, exactly once. It should also check that a later command reuses them.